The benchmark's message-path setup builds the application itself: it sets the platform and script environment, fills app parameters and creates the app. The tests and other harnesses do the same job in their own way. The program should be started in process one way everywhere, so that benchmarks and tests measure the same thing.

Today start_app in the message benchmark builds the script of 2000 "redraw 1000000" lines. It sets KAVEX_PLATFORM and KAVEX_SCRIPT with setenv and fills a static app_params with the title "kavex-bench", 320 by 240, and the handler. It then calls GI_create_app and start_scene. The test support has its own start_scene built on gtest ASSERTs, and the soak tests use a separate headless-app creator. A shared in-process harness now provides create_app(platform, script, handler) and start_scene, so I call those and keep only the script building and the window/headless choice here. The cstdlib and cstring includes go away with it.

I am not keeping a local copy because this setup would drift from the tests. One visible difference: the title becomes the harness's "Kavex Mesa/OpenGL View" instead of "kavex-bench", which is probably harmless. The harness's start_scene exits on failure instead of asserting. A check should confirm that the windowed and headless runs still dispatch redraws to the counting handler.